Today a large picture that is still being drawn has to be finished completely before fast JPEG encoding can begin, so the drawing and the encoding run one after the other. The encoder should instead work band by band just behind the drawing, with several threads at once, so big saves finish sooner.

At present FastEncodeJpeg takes a finished QImage and a quality. From FastEncodeStripPixels on, it splits the picture into strips. Threads encode the strips through ForRowBands, and JoinStrips then joins them. Nothing lets the caller fill rows lazily, so the whole picture has to exist first. I am adding an optional callback, defaulted to empty, that is asked to make rows [Top, End) just before they are encoded. Each thread asks for its strips from the top down. That lets a caller draw a band and hand it over without a separate pipeline. Existing callers stay the same because the default is empty.

The contract needs care. The callback must have been asked for every row before the function returns, whether it succeeds or fails. Otherwise a fallback encoder that takes over would get a half-drawn picture. On an early refusal, such as a wrong format, text keys, a colour space or a size JPEG cannot hold, I ask for every row at once as the range 0 to height. I skip that when the image is null. After a strip fails, I make the strips not yet made, tracked per strip. Anything the callback raises has to pass through unchanged. Tests should check each of these: every row is requested exactly once on success, on refusal and on failure; the requests come in top-down order within each thread; and an exception from the callback reaches the caller.